The built library's dynamic symbol table should name nothing of the operator's internals, meaning nothing under qorv::functor. A host should see only the entry point, the map instantiations and the exceptions' type information. Pooled row memory should not compile extra copies of resource code into callers.

Today UnitBuffer calls memory::row_memory().allocate and deallocate inline, through the std::pmr::memory_resource reference. Where the resource's class is unknown, g++ guesses it and compiles that guess's functions, the std::pmr::monotonic_buffer_resource members, into the caller's object. That is one more copy of code the kernel's instances already compile. Rather than adjust each caller, I'll put a small owning block type in the row memory header. Its out-of-line constructor and destructor sit beside row_resource, where the class is known and the call is direct. It keeps bytes and alignment so deallocation matches, and it is non-copyable. UnitBuffer then holds one as a const member and casts get() to char16_t*.

Along the same lines, the explicit edit_distance<std::string_view> instance moves into kernel_instances.cc with the kernel's other instances, and the header comment needs to follow. A test should read the library's dynamic symbols and demangle each one. It should fail on any symbol that mentions qorv::functor::, including guard variables, type information and template arguments. It should still find get_plugin_creator and exception type info such as IFeatureOP's NotOverriddenException.